Every click and key handler opens its own event scope and then checks whether the modal card is showing. The board-square click also hard-codes the board size as 39. The wanted result is that input goes through one common entry point, which does the after-event work. Each handler should only check its guards. Board bounds should follow the shared square count, so handlers cannot drift out of step.

Right now ImgTao_Click, ImgDescripter_Click and ImgTable_Click each start with a local EventScope and gate on modalCardOpen(). keyPressed does the same, and probably other handlers too. ImgTable_Click rejects an index above 39. That literal mirrors the walkStep wrap at 39/40 that is moving to kSquareCount. Game is gaining handle(), which runs an input and then afterEvent, the same way fire() does for timers. Once that exists, the per-handler scope is redundant and possibly doubled, so I drop it.

I'm using the cardOpen() check in place of modalCardOpen(). The card window is modal, as the keyPressed comment says. The checks stay the same otherwise. The tao index range of 0..2 and the Enabled test remain as they are.

The only real edge is the bound. Writing `index >= kSquareCount` keeps 0..39 valid as long as the constant is 40, which I still need to confirm in its header. Every caller of these handlers now has to go through handle(), and I need to check each one.

Tests should pin down three things. Index 40 is rejected and 39 is accepted. A click while the card is open does nothing. A handled click still triggers afterEvent exactly once.